The SOAP request tests hard-code their time-outs and elapsed-time bounds in milliseconds. On slower builds, such as sanitizer builds or a loaded machine, these fixed numbers can fail tests that have nothing wrong with them. The time-outs and bounds should scale with the build, the way other tests in the suite are being scaled. Each test must keep what it checks: the early reply still beats the timer, and the endless-heads case still reports at the bound rather than at the time-out.

In earlyReplyStopsTheTimer the test sets QvrSOAPRequest's time-out to a flat 300 ms and expects the reply to arrive first. In endlessHeads it sets the time-out to 8000 ms and asserts that the report comes in under 3000 ms. On a slow build, 300 ms may not be enough for the reply to arrive. The 3000 ms limit on `took` can also be crossed even though the code stopped at the byte bound and not at the time-out. Either way the test fails for reasons unrelated to what it checks.

I'll pass these literals through workdeadline::ms, the helper the other tests are adopting for their process waits and time-outs. I scale the time-out and the elapsed-time bound by the same factor, and that matters. In endlessHeads the check only separates "report at the bound" from "report at the time-out" if the bound stays well below the time-out. Scaling both keeps the 3000-to-8000 proportion. Scaling just one would either weaken the check or make it flaky. I'll update the comments to say the numbers are scaled for the build. I'll keep the memory-growth limit in KB as it is, because memory doesn't depend on speed.

The file probably needs the WorkDeadline header included, as the other test files do, unless it already has it. That still needs a look. The helper returns int, so comparing it with the qint64 `took` is fine. After the change, a test should still catch a real regression: a reply that never cancels the timer, or a report that waits for the scaled time-out.